The word-processor report tests check the document builder, the file name and the failure cases on their own, but nothing checks the whole path a pupil takes. Nobody confirms that ticking the Word box in the quiz options, choosing a topic from the main window and answering every question actually produces exactly one report. That report should carry the expected name, one block per question with the right texts, and the indicative mark. The window should also end with a normal mouse pointer. A regression in that wiring would go unnoticed, so the behaviour needs a test.

The existing tests in this file build reports directly. They capture each saved document in `enregistres_`, with its file name and its `corps` paragraphs, and work inside the temporary folder `dossier_`. They cover content, formats, hostile names and the LibreOffice reading. What they never do is start the program and go through the quiz the way a pupil does. The link between the `Check3` box of `Options_QCM`, the end of a worksheet in `fenetre_QCM`, and the report writer is therefore untested. That is where a change in the quiz window could quietly stop the report from being written, or write it twice.

I want one test that drives the real windows rather than calling the report routine by hand, because calling it by hand would only repeat what the other tests already pin. It starts the program with `demarrer_programme()` and shows the main `Form1`. It points `chemin_QCM` at the temporary folder and sets the pupil's last and first names. Then it ticks `Check3`, clicks `Picture10` to open the quiz, and clicks the `Label_chimie14` topic, which should give `nb_questions_QCM` equal to 4. For each question it picks `Option_rep[1]`, validates, and continues. This file needs the headers for `Form1` and the option dialogues so it can reach those widgets.

The message boxes are the tricky part. Each validation asks "Voulez-vous vraiment valider votre réponse?", and after the fourth question "Exercice terminé" appears. I script both with `MessagesScriptes` and check they came in order, so that a missing or extra box fails with its summary. The expected file name carries the date 09_03_2024. That probably relies on a fixed date the fixture already sets, which I should confirm. The report must be saved once.

The assertions fix the layout. There are 5 × 4 + 5 paragraphs in total. For question i, paragraph 5i−1 is "Question n°i", the next one holds the statement `tableau_QCM[i][3]`, then comes the expected answer from column 10, then the pupil's answer from column 4. The last paragraph is "NOTE INDICATIVE:  " followed by `Label8` of `Result_eval`, so the mark in the document matches the one displayed. Finally the quiz window's `MousePointer()` must be back to 0. The pointer is probably changed while the file is written, and a path that forgets to restore it should fail here.